On a machine busy with many programs, a working thread at the lowest priority loses its processor to every thread that wakes beside it, so its slices shrink to microseconds. The activity watch then sees no working slice and wrongly takes the thread for idle. The watch should still see such a thread as possibly held up at work. It should also keep treating a starved idle loop as asleep, so that bounded sends do not give up on a peer that is working.

ActivityWatch decides a thread may be working in two ways. One is that it is atWork: at least two of its last four slices were working slices taken by the scheduler, or it has never run. The other is mayWork: its last slice was taken and it gave back at most one. Under SCHED_IDLE, a thread that wakes every so often preempts the lowest-priority thread at once. That cuts the slice before it ever counts as a working slice taken, so a busy spinner looks like an idle loop. What still shows is this: between two looks the thread stayed runnable ('R' both times), it was preempted, and it never yielded. I'll record that as a `cut` flag on Thread, set only when the switch counts move. mayWork will honour it. atWork will not, because an idle loop's wake can be cut now and then, and counting its waits as work would be wrong.

For tests, the starvation fixture needs a third mode in which a thread on the starved processor sleeps 100 microseconds at a time. Each table-driven case needs a row for it. In the ActivityWatch table, the spinner must still count as at work and the ticking idle loop must still count as asleep. In the broker table, a busy peer must still reply and a ticking peer must still be judged idle.